Converting wide text to narrow can rescan the same input many times. After each unconvertible character is replaced by "?", the scan for values outside Unicode starts again from that point, so long texts with many such characters cost far more than their length. Each unit should be examined once, however often the conversion restarts. The output must stay exactly the same: every unit converts on its own or becomes a single "?".

The shared Convert loop asks Convertible how many bytes iconv may see at once. For wide input, Convertible walks forward from the current position up to the first value above 0x10FFFF, and it does this on every pass. Whenever iconv stops inside that chunk, for example on a surrogate or on a character the target code set lacks, Convert writes a "?" and loops again, and the walk repeats over the same convertible stretch. With many unconvertible characters inside one long in-Unicode stretch, the work grows with the number of restarts times the stretch length.

I'll have Convert keep the scan's end in a pointer that starts null and is passed by reference. Convertible walks again only when that pointer is null or the input has moved past it. Otherwise it returns the distance to the remembered end. Passing state in is simpler than caching inside the function, and the byte overload just ignores it because byte input goes whole. There are edge cases. When the remembered end sits exactly at the current position, the unit there is outside Unicode, so the chunk is 0 and the existing "?" path handles it. Once the input has moved past that unit, the pointer is behind it and a fresh walk starts. A null unit or -1 must behave like any other unit.

The test should pin down equivalence, not timing. A long random text built from runs of plain ASCII, NUL, é, €, a surrogate, values past U+10FFFF and -1 must convert exactly as its units do one at a time. It should run in the C locale, in C.UTF-8, and with ISO-8859-1, and the text is built from runs of one kind so that both long convertible stretches and clusters of "?" occur.